When a peer's SDP asks for H.263 at a very low picture rate (a picture interval of 32, which comes out as 9 tenths of a frame per second), starting video transmission should still work. The capture should then run at one frame per second rather than at zero or some broken rate, so frames keep flowing and no errors are reported.

The negotiated rate is carried in tenths of a frame per second. Here it is 300 / 32, which integer division turns into 9, so under one frame per second. The code that builds the capture caps probably turns tenths into whole frames by integer division, and 9 becomes 0. A framerate of 0/1 in the capsfilter either fails to negotiate or stalls the source, so StartTX may fail or no local frames appear. The existing FrameRatesNeverDivideByZero test covers the divide side. It does not cover a rate that truncates to zero. I still need to find the exact conversion site in the capture setup.

The fix I want is to clamp the whole-frames capture rate to at least 1. I could instead pass a fractional rate such as 9/10, but cameras and device caps rarely offer rates below one frame per second, so matching would probably fail. The clamp only changes the capture rate, not what was negotiated with the peer. The test should meet with {e_video_h263, e_size_qcif, 300 / 32} and check that StartTX returns 0. It should walk the "Video Capture" bin to find the capsfilter and require "framerate=(fraction)1/1" in its caps. It should also wait for FrameCount() > 0 and check that no errors were recorded.